After undoing a whole-form step and then making a new edit, Redo can still replay the old whole-form snapshot. That puts every item and setting back as it was and silently wipes out the newer work. A new step should discard such a pending whole-form redo, so Redo never undoes later edits.

Today PushUndo just adds the record to m_undoRecords and leaves m_redoRecords alone. For ordinary redo records that is acceptable: they probably locate their items by name and touch only those, so replaying one after later steps does not harm unrelated work. A Form-kind record is different. It restores the whole form, including settings such as m_pageCount and every item, so a redo after a new step would throw that step away. I don't want to clear the redo stack on every push, because that would give up the per-item redo that deliberately survives later steps. Instead, in PushUndo, I clear the redo stack only when its back record has m_kind UndoKind::Form.

The test builds a form snapshot and raises m_pageCount to 2. It pushes the snapshot, undoes it, and checks that one redo record exists. Then it adds a new box and pushes an Edit record. The redo stack should now be empty, and calling Redo should change nothing: both boxes stay and the page count stays 1. One open point: I only inspect the back record, so a Form record buried deeper in the redo stack would survive. I should check whether that case can arise.